When "Print to file" is chosen in the printer dialog, every later print silently writes straight to that one file name and replaces whatever is there, with no question asked. Each print should instead ask where its page goes, offering the name chosen in the dialog, and confirm before replacing a file. Otherwise a user can lose an earlier PDF without noticing.

Today QtPrinterAccess sits in an anonymous namespace in the source file. Its PrintPage checks whether the printer's output format is PdfFormat with a non-empty outputFileName. If so, it calls WritePdfFile on that name directly. Only the no-printer fallback goes through platform_.files.getSaveFileName, and that code builds its offered path from lastPdfPath_ and suggestedPdfPath. So the dialog's file choice behaves like a fixed destination. Since each page is its own document, that means quiet overwrites. I want the file printer to work like the fallback: ask every time, with the save dialog handling the overwrite question. I will pull the path-asking into a private AskPdfPath(parent, offered) helper that both branches use, instead of writing the prompt a second time.

To test this without a real dialog, the class moves into the header. It keeps a unique_ptr<QPrinter> with QPrinter forward-declared, so the destructor has to be defined out of line. A printer() accessor lets a test set an output file name. The test should pin down several things. A cancelled save dialog returns false and leaves the chosen file uncreated. Each print writes a real PDF to the path its own dialog returned. The offered paths run chosen, chosen, then the first saved path. That means the dialog's name is offered until something is saved, and after that probably the last saved PDF.